`hamper list FILE.hmp` struggles with Hampers whose index holds a very large number of records, which is often the case when the index is damaged. It makes several copies of each record (the parsed entry, a row of text cells, and with `--long` the sample facts) before printing anything, so memory grows many times faster than the index. It also prints one warning per damaged record, which can flood the terminal. The listing should use no more memory than the stored index, keep its text columns aligned, leave `--json` unchanged, and show a bounded number of warnings plus a count of the ones it leaves out.

Today the command's lambda reads the whole index into a `std::vector<CHamperIndexEntry>`. It collects every `CIndexLayoutProblem` into another vector, and with `--long` builds a `CItemFacts` for every record through `ReadFacts`. `PrintText` then builds a `std::vector<std::vector<std::string>>` holding every row so it can size the columns. So a large index is held three or four times over, once as entry objects, once as facts and once as strings. Each layout problem and each unreadable sample header is written straight to `streams.err` with no limit. A damaged index with millions of records therefore costs a great deal of memory and produces an equally long stream of warnings.

I want the index held only in its stored form, `CHamperIndex` from `container/HamperIndex.h`, read with `ReadHamperIndexRecords` and asked per record for `ItemType`, `Offset`, `ItemSize`, `IsHidden` and `Path`. Layout problems come back as a `CIndexLayoutProblems` that answers `Of(r)` and gives `Text` and `Count`, so there is no vector of messages. I'll gather the header, index, problems, the long flag and the warnings into one `CListed` and pass that around, rather than threading four parameters and a nullable facts pointer. I'm also moving the body out of the registrar lambda into a `List` function taking `ListOptions`, so the lambda just hands it to `ReportingFailures`.

For the text columns I see two choices: keep all rows and pay the memory, or make two passes. I'll take two passes. The first builds each `Row` and widens `widths`; the second builds it again and prints it through `PrintLine`, which keeps the same padding rule of each cell plus two spaces with the Path last and unpadded. With `--long` this reads each sample header twice. That costs I/O, not memory, and it is bounded by the file. Because of that, `FactsOf` takes a `warn` flag: the widening pass warns and the printing pass does not, so an unreadable header is reported once. JSON writes as it goes and reads each header once with `warn` set. A sample whose record is already damaged gets "its record is damaged" and no second warning, as before, because its layout warning already covers it. Records that aren't samples still show empty long columns, and unreadable samples show "damaged".

Warnings go through `CWarnings` from `cli/Warnings.h`. I only walk the layout problems while `warnings.Shows()` is true. Once it stops, I add the rest as unshown, `problems.Count() - warnings.Count()`. That difference is right only because no other warnings have been added at that point, so the layout loop has to stay ahead of any fact reading. `warnings.Finish()` comes after the output. I should check how `CWarnings` prefixes and orders its lines, so that the "hamper: warning: FILE: " form is probably unchanged.

Other code is moving to `CHamperIndex` too: the contents reader and the summary now cap records and problems. So the old `HamperContents.h` include and the `<memory>` and `<string_view>` includes can go from here, and I need `std::make_shared` to still come in through another header. An empty index still returns right after the offsets in text and writes `"items": []` in JSON.

Tests should pin down a few things. The text output for an ordinary Hamper, with and without `--long`, must match byte for byte, and so must the JSON. A Hamper with far more damaged records than the warning limit must show the limited warnings and a count of the rest. An unreadable sample header under `--long` must be warned about exactly once in text mode. An empty index must still list correctly.